`tavrixctl service pause` and `tavrixctl service continue` cannot be tested end to end against the fake service manager. The fake does not understand systemctl's `kill`, so the only thing checked today is that pause fails with a one-line error. That leaves the real path untested: pause and continue should deliver the service's signals to its main process through systemctl, report "paused" or "running", and leave the service running, not stopped. The failure path still needs coverage on a host without systemd, where pause should fail cleanly with a single-line message.

In `CtlServiceTest`, `environment()` points `TAVRIX_SYSTEMCTL` at the shared fake under tests/support, which has no `kill` verb. So the install/start/stop/uninstall test can only check that `service pause` exits with status 1, that its stderr starts with "tavrixctl service pause: ", that it mentions "kill", and that it is a single line. The successful path of pause and continue is never exercised. Nothing confirms that the signal goes to the main process, that the output is right, or that the service survives.

I am switching the test to a fake that understands `kill`: a script under tests/ctl named fake_systemctl_kill. It still uses `TAVRIX_FAKE_SYSTEMCTL_DIR` as its state directory. I probably need to create that script. It should implement the verbs the existing test already relies on, plus `kill --kill-whom=main --signal=...`. It should append each invocation to calls.log in the state directory and forward the signal to the running service process. I could extend the shared support fake instead, but other tests may depend on its current behaviour. A dedicated fake keeps the change contained. Whatever fake I end up with has to be checked against how ctl actually builds the `kill` command line, because the test asserts on that exact text.

For the happy path, pause should return 0 and print "TavrixService: paused\n". calls.log should contain "kill --kill-whom=main --signal=SIGUSR1 TavrixService.service\n". Continue should return 0 and print "TavrixService: running\n". Afterwards `status()["state"]` should still be "running". That last check matters: if a signal were misrouted or unhandled it could end the process, and the later stop would then hide the problem. I need a small helper, `fileText`, that reads a whole file, so the test can look at calls.log. I am not asserting the continue signal's name, only its outcome, so I don't pin a signal I haven't confirmed.

The failure coverage moves to `WithoutSystemdStartFailsWithTheSystemsMessage`. In that test every systemctl call fails, so pause should exit with status 1 and print one stderr line starting with "tavrixctl service pause: ". I am dropping the "kill" substring check there because the message comes from the system rather than from our fake.